`dbf_create` now writes a new table and its memo file as unnamed files in the target folder and links them into place. It falls back to named temporaries and renames only where the file system has no unnamed files. The failing-file-operation tests still assume named temporaries alone. They cannot attribute an unnamed file's descriptor to the table or the memo, and they never make a link fail. Every create-time fault should be exercised on both paths, including a failed link, so that each path still reports the failure, leaves a consistent table and leaks no descriptor.

The fault tests rely on a `Tracker` that wraps the open and close hooks. It records, for each descriptor, the path it was opened with and counts opens and closes. `CreateFaultTest` then fails one chosen step. Opens are told apart as table or memo by `Tracker::is_memo_path` on the path. Renames are told apart by the destination path. Other steps probably use the descriptor-to-path map through `is_target`. With unnamed files this breaks. The writer opens with `O_TMPFILE` and passes the folder as the path, so the path says nothing about which file it is. The writer then puts the file in place with `linkat`, which the test does not hook at all. So the table-open and memo-open faults would aim at the wrong file, and the rename faults would never fire.

The tracker needs a name for an unnamed open. The writer makes the table first and its memo second, so I name the first unnamed open "(unnamed table)" and the second "(unnamed .FPT)". The second name is chosen so the existing memo-path check recognises it without a special case. `name_of` gives that name before the open happens, and `unnamed_opened` advances after each unnamed open is attempted. The fault-injecting open in the test asks `tracker.name_of` too, so both sides agree on which file is meant. Detecting an unnamed open has to compare `(flags & O_TMPFILE) == O_TMPFILE`, not just test a bit, because `O_TMPFILE` carries `O_DIRECTORY` with it. An ordinary directory open must not count.

The fallback path also has to stay covered, since that is what runs on file systems without unnamed files. Rather than a separate fixture, the tracker takes a flag. When unnamed files are off, it refuses any `O_TMPFILE` open with `EOPNOTSUPP`, the way such a file system answers, and the writer then falls back to named temporaries. One trap here: in that mode the refused unnamed open must not be taken as the table-open or memo-open fault. Otherwise the injected `EACCES` would land on the probe instead of the real open, and the fallback would never be tested. The test's open wrapper therefore skips injection for an open the tracker is about to refuse.

For links, I add a `linkat` wrapper next to the rename wrapper. It fails with `EIO` at the same `TableRename` and `MemoRename` steps, choosing the file by the new path's memo suffix. It also bumps the same `renames` counter, so whatever the test checks about that counter holds for either way of putting a file into place. In the unnamed mode the "rename" steps simply mean the links. That lets the fault table `kCreateFaults` stay as it is.

The suite becomes `Combine` of the fault table with `Bool()`, and the test names get a `_unnamed` or `_named` suffix so failures say which path broke. Other tests that hook open need a look too. For example, the import test that refuses reopening a file must let `O_TMPFILE` opens through as creations, and the layout and path-never-incomplete tests probably want both modes.

The test must pin down the same things for both modes. Each fault is reported, the target path holds the old table or a complete new one and never a partial one, no incomplete file is left behind, and opens equal closes. For the unnamed mode, that last check matters most after a failed link, because the unnamed file's descriptor is the only handle to it.